Any client on the broker can send the gateway requests on /oneM2M/req/O/D/json, and any client can answer the gateway's records. The operator should be able to limit requests to the registrar plus the originators named in KIV_ALLOWED_ORIGINATORS. Everyone else should get a "no privilege" answer and not reach the application, and only the registrar's answers should count.

Today the proxy subscribes to RequestFilter and to ResponseFilter, which is /oneM2M/resp/D/+/json. It serves every request whatever its originator level, and it takes a response from any sender. For responses, I will subscribe only to the registrar's answer topic, ResponseTopic(deviceId, registrarId). That leaves ResponseFilter and IsResponseTo unused, so I remove their declarations and definitions. I still need to check the rest of the project for other callers. For requests, I need a status for refusal, so I add kRscNoPrivilege = 4103 next to the other response codes.

I check the topic level O, not the "fr" inside the payload. A broker ACL can tie the topic level to the MQTT user name. In a forwarded request, "fr" names the registrar's own client. The allow-list always admits the registrar by exact id, so "id-in2" is refused. Patterns come from the environment, separated by blanks or commas. In a pattern, '*' matches any run of characters, including none, so "gwctl-" is allowed. Matching is case-sensitive. An empty list lets everyone in. I throttle refusal logging so a noisy client cannot flood the log. The test should pin down several things. Each case should get 2000 or 4103. Refused requests must never reach the callback. Only one refusal line should appear per minute. Responses from other clients should be ignored.